The speedbar button test currently also covers the glyph strip: how it counts images, picks the transparent colour, caches its images and copes with strips drawn at twice the pixel density. That is toolkit behaviour, not speedbar behaviour, so a glyph strip failure shows up as a speedbar failure. The glyph-building helpers and colours are private to this one test, so other tests cannot reuse them. The speedbar button test should cover only the button, and the glyph helpers and mouse helpers should come from the shared test support, like the paint counter already does.

Today the speedbar button test opens with its own fixtures. The colours Olive, Purple and NearlyOlive are defined locally. A makeGlyph helper builds an image twice as wide as it is tall, filled with a background colour. It paints a red block in the first image and a gray block in the second, then sets single pixels at (1,1), (2,1) and (3,1) to NearlyOlive, black and white. Three slots use these directly against TGlyphStrip. glyphStrip_data with glyphStrip checks the image count, the transparent colour and the size of the Up image. It also checks that a second request returns the same cacheKey and that calling setGlyph again yields a new one. glyphStripAt2x checks counting, sizing and cutting in layout pixels for a strip with devicePixelRatio 2, plus the embossed Disabled look of a single image.

None of that exercises TSpeedbarButton. The tests sit in the same file as the glyph fixtures they use. The fixtures are in an anonymous namespace, so any other test that needs a glyph strip has to copy them. The mouse helper is also included as a bare "mouse.h", while the paint counter already lives under common/. I want one shared place for test support that every test reaches the same way.

One option is to leave the glyph strip tests where they are and only move the helpers out. I don't like that. A broken cache key or a wrong transparent colour would still be reported under the speedbar button, and the tests would still depend on speedbar setup in init and cleanup that they never use. Pulling them out of this class entirely is cleaner. The glyph helpers go into a shared header under common/ in a glyphs namespace, and mouse.h moves next to paintcounter.h. The button test then includes those headers and brings the namespace in with a using directive. The remaining button tests probably still build glyphs with makeGlyph and the colour constants for their frames and transparency checks, so I need to confirm the shared header gives them the same names and the same pixels.

The awkward cases are in the data rows, and none may be lost when they leave this file. These are the 16 and 18 pixel strips on olive and purple, and the 80-by-16 strip that counts as five images. There is the 96-by-16 strip that is "too many" and falls back to one image. There is the monochrome image whose transparent colour stays white. At 2x, the Up image must be 32 by 32 with ratio 2. Its centre must be red, its corner must be fully transparent, and its Disabled image must be gray. The single embossed image must have a Dark pixel at (23,16), a Light pixel at (25,16) and a transparent pixel at (26,16). Any change to makeGlyph as it moves, such as the NearlyOlive pixel that keeps the transparent colour from being picked too loosely, would quietly weaken these checks.

Along with this file, the slot declarations for the three glyph tests come out of the class. TGlyphStrip is no longer included here, since nothing left uses it directly. The build files for the tests need the new shared headers on their include path. Other page tests are moving to shared support the same way in this pass, so mouse.h must move to common/ for all of its users at once. Any test that still includes the old path needs a look.

After the move, the test should pin down that every glyph strip case above still runs, unchanged, in a test of its own. It should also confirm that the speedbar button test still builds its glyphs with the same pixels, so that its transparency, hover and press expectations stay meaningful.